The open-file watchdog, which keeps earlier versions, notices outside changes and reports what a reread changed, is built into the main window. It takes the window as its owner and owns the status-bar button that shows the report. So dialogs such as Earlier Versions can only reach the notes through the window, and the file logic cannot be used or tested without it. The guard should belong to the notes session and report through text and a signal. The window keeps the button, and the tests check that button on the window.

Today OpenFileGuard is constructed with a frmMain reference and creates the "cmdNoteChanges" tool button itself, handing it out through ChangesButton(). The window owns it as m_FileGuard, and frmVersions reaches the version store through m_Window.FileGuard(). The guard therefore depends on a window, and the status-bar presentation is mixed into file bookkeeping. The tests reflect this by asking w.FileGuard().ChangesButton() for visibility and text.

I want the guard to live under a session object (NotesSession) that already holds the services, settings and database, with the guard in a session folder. Its constructor takes the session. Instead of owning a button, it keeps the report as one short line, ReportText, and emits reportChanged when that line changes or goes away. The window then owns the button and updates its text and visibility from that signal. I could have left the button in the guard and only swapped the owner type. But then the guard would still build a widget, and "knows no window" would be false. The HotSync-in-progress check also used the window, so the guard takes a callback through SetHotSyncPending instead.

What else follows: frmVersions takes the session and a parent widget, and it calls the session's FileGuard, Database and NotesReplaced. FormatKb is no longer called as a frmMain static. The tests switch their include to session/OpenFileGuard.h and call w.ChangesButton(). They should still pin the same texts, "HotSync: 2 notes changed, 1 moved" and "Refresh: 1 note added". They should also pin that the button is hidden after a refresh that changes nothing, and that after an outside reread the button is visible and the status message is empty. I still need to check that an empty ReportText hides the button.